The board window and the previous games window show the player messages that the game store writes itself. When a save fails, a kept game can't be resumed, or a deletion is refused, the store hands back a finished French sentence. The same is true when a resumed game had parts left out. The windows just display it. This ties the wording to the storage code, and tests can only check whole sentences. I want the store to say what happened, and the windows to turn that into the words the player reads. The messages should stay just as clear, and wording and failure handling should be testable on their own.

Right now the board window asks the session's kept games for `currentGame()` to export. It gives `PreviousGamesWindow` the whole `GameLibrary`. It builds the resume question from `GamesTexts::resumeQuestion(drawCount, started)`. Resuming returns a `Resumption` that carries a `resumed` flag plus ready-made `notice` and `problem` strings. `tellSaveProblem` receives a `QString` that it shows as is. So sentence-building lives wherever the failure happens, and the library plays two roles: the running game and the stored past games.

I'm splitting those roles. The library exposes `journal()` for the game in progress, so export takes `journal().game()`. It exposes `archive()` for earlier games, so the previous games window gets only a `GameArchive&`. Resume and remove now return a `GameArchive::Outcome` that just says whether it was `done()` and why not. A failed write carries a `DiskFailure` instead of text. All sentence-producing helpers go into one place, `GamesWords`: `resumeQuestion` takes the interrupted summary itself, while `leftOut`, `notResumed`, `notSaved` and `notDeleted` turn outcomes into sentences. I'm not keeping sentence-producing helpers in `GamesTexts`, because that would leave the store's wording and the window's wording split across two files. `GamesTexts` still holds fixed titles such as `ResumeTitle`.

Edge cases: a successful resume usually has nothing left out, so `leftOut` should probably return an empty string. The existing empty check must still skip the box, with Information on success and Exclamation on refusal. Beyond this file, several things need updating together. The signal feeding `tellSaveProblem` must carry a `DiskFailure`. `PreviousGamesWindow` now uses `m_archive` for listing, reading and deleting. The tests move to `GameJournal` (`setClock`, `recordNumbers`, `endGame`). The number-list test should now check raw mistakes as word@place rather than full sentences. A new data-driven `failureSentences` test, probably fed errno values, should pin down exactly what the player reads for each failure.